The verify test in the zvemul log tests is less strict than it looks. Its corruption step can fail quietly: if the log does not load, or no record carries the expected sequence number, the test still goes on and checks `--verify` against a log that may be unchanged. The test should fail at once in that case, so a passing result really means `--verify` caught a damaged record.

The fixture helper `Damage(sequence, field, value)` loads the log with `ErrorLogReader`, walks every record, and patches a 32-bit field only where `record.sequence` matches. That has two weak spots. Its `ASSERT_EQ` on the load result sits inside a void helper, so a failure only returns from the helper and the test body goes on to run `--verify`. And if no record matches the sequence, the loop writes the bytes back untouched and says nothing. Either way the "bad" half of `VerifyCountsRecordsAndReportsInconsistencies` could end up checking a log that was never damaged.

I'll remove the helper and do the corruption inline in the test body. The `ASSERT_EQ` on `Load` then stops the test itself when loading fails. I'll pick the target with `records.at(1)` rather than searching by sequence, so a missing record throws instead of being skipped. This relies on the second record being sequence 2, which fits the three-record log the good run reports, and a comment will say which record is meant. The test still expects status 1 and a non-empty report afterwards. Since the helper probably has only this one caller, dropping it should leave nothing else to update, though I'll check for other uses first.